The Win32 window is nearly unusable with a screen reader. The entry boxes have no names or descriptions beyond what Windows guesses. The second and third number boxes have no label at all, and even the first box is not reliably tied to its label. When a new result line is written, nothing is announced. When a message box opens, it is not spoken as an alert. The window should publish a proper name and description for each control, tie each label to its box, announce result updates politely, and announce message boxes. It should do this on Windows and degrade gracefully under Wine.

Today `CreationOrder` creates the focusable controls first, in `kFocusCycle` order, and puts every label after them. Creation order is the z-order. Windows ties a static label to a box for assistive technology by placing the label just before the box in that order. So a box's name comes from whatever happens to precede it, which is another box, not its label. The window never answers `WM_GETOBJECT` specially, so no control carries a name or description of our choosing. `SetBoxText` just calls `SetWindowTextW`, and `ShowBox` just runs `MessageBoxW`, so no event tells a reader anything changed.

For the z-order, I keep the focus cycle as the backbone, because the dialog manager's Tab follows z-order and statics are skipped by Tab anyway. Before each focusable control I insert every layout whose `accessible.label_for` names it. Afterward I append only the non-focusable controls that label nothing, so no label is created twice. This keeps Tab order unchanged and gives the label-based name as a fallback wherever Dynamic Annotation fails.

For names, descriptions and the polite live setting, I use an `annotations_` member, whose accessibility code is in its own file. It sets the properties through `IAccPropServices`. I apply it lazily, on the first `WM_GETOBJECT`, rather than in `CreateControls`. That way the window never touches COM unless something actually asks for an accessible object. `Apply` is idempotent through its `applied_` flag, so calling it on every request costs nothing after the first.

A reader may query a child control before the top-level window. That is why I also catch `WM_GETOBJECT` in `ControlProc`, and why the subclass now goes on every control, not only those with `focus_order > 0`. Labels and a non-focusable result box must trigger it too. In both places I annotate first and then let the default processing build the object, so the annotations are already in place when it is read. The annotations are keyed by HWND, so they must be cleared in `OnDestroy` while the controls still exist. The destructor's `Clear` is then a harmless second pass.

For the events, `SetBoxText` raises a live-region change after the text is set, but only for layouts marked `live`. Ordinary boxes do not chatter. `ShowBox` holds an `AlertAnnouncer` for the lifetime of the message box. It probably hooks activation and raises `EVENT_SYSTEM_ALERT` when a `#32770` dialog activates, because `MessageBoxW` gives no earlier moment to do this ourselves. The alternative is a custom dialog, which would lose the system box's behaviour. Building the announcer before `++open_boxes_` keeps it alive across the whole call. The Qt side needs matching work: a window role for the form and an accessible description on the message box.

Edge cases: Wine 8 answers `E_NOTIMPL` from `IAccPropServices`. In that case `Apply` quietly does nothing, and the boxes keep their label-given names. Text2 and Text3 have no label, so under Wine they have no name. Wine also reports statics and buttons as client objects. The test should read each control through `AccessibleObjectFromWindow` and check its name, description and role. Where annotation works, it expects the annotated names. Where it does not, it expects the label-derived name or none. It should skip role checks where the system lacks them, and it should say which case applies rather than silently pass.